Preview answers are sized against the 10 MiB line limit of hosts built on the MCP TypeScript SDK. Some host in common use is stricter and closes its whole transport on any line over 8 MiB, newline included. Every editor answer, previews above all, needs to fit under that, with room left for a long id. A preview that is too large should be refused with a scale that would fit.

Today `maxPreviewPixels` is 1280 × 1280. The comment says that makes a line of about 8.4 MiB, which is fine under 10 MiB but over 8 MiB. That estimate also counts only 4 bytes a pixel. It leaves out the filter byte each row carries in a stored PNG, and a tall preview can have up to `maxPreviewSide` (4096) rows. So I want the budget in bytes of the whole answer line and the pixel cap derived from it. I'll state the 8 MiB line limit once, as `maxAnswerLineBytes`, so the editor protocol can hold every editor to it. Then I'll lower the pixel cap to 1,500,000. In the worst case (4096 rows) that base64-encodes to about 7.7 MiB, leaving hundreds of kilobytes for the id and the other members.

The refusal in `preview` still says "10 MiB (1280 x 1280 pixels)". It should give the requested size, the cap and the 8 MiB reason. It should also suggest the largest scale that fits, which is at least 1 because no document has more pixels than a preview may, though I should confirm that. The existing 10 MiB test has to become an 8 MiB one. It should cover the most rows and a long id, and check that an oversized request is refused with the fitting scale.